The decoder reserves memory for every element a stream header announces, before any element arrives, so a tiny stream with inflated counts can make it commit huge amounts of memory. The Inventor decoder should commit memory only as triangles actually arrive. It should keep producing the same scene for honest streams and still handle texture coordinates correctly.

Right now LumoDecoderIv::decodeHeaderPacket calls markSlotEnds over brep.triangles for all maxNoTriangles slots. It writes -1 into the end of every announced slot the moment the header is accepted. The base decoder is moving to arrays that start with room for a few elements and double as packets fill them. After that, the triangle table no longer has maxNoTriangles slots. Marking them all would write past the table, or would force the table to full size and bring back the memory cost we are removing. So the header handler must not touch the slots.

Instead, decodeTrianglePacket closes slot t = noDecodedTriangles - 1 with -1 when its triangle arrives. The base class has already made room for it by then. The closing runs whether or not there is a texture. The texture-coordinate upload for face t stays as it is, bound per vertex from 3t on. I note the reason next to the header handler so nobody puts the bulk marking back.

A test should feed an inflated header, whole and a byte at a time. It should then check that the scene matches the honest stream and that memory stays bounded.